The service tests repeat the same setup in every fixture and in several standalone tests. Each one builds a scoped platform, a scripted database bound to it and a test bill, sets the bill's row count, and usually fakes a login. This boilerplate is copied across the serial-number, batch and shelf-life test files. The copies already differ: some tests log in and some do not. I want one shared setup that every service test starts from, so that a test states only what is particular to it, such as its row count and its database answers.

Today SerialRows and SerialCount each derive from ::testing::Test and declare their own ScopedPlatform, their own ScriptedDatabase bound to *platform.platform and their own TestBill. In SetUp they call FakeLogin before scripting db.info->answer, and set bill.rows = 2 before filling rows. The SerialCells test is a plain TEST that builds the same three objects inline and sets two rows, but it never logs in. The batch and shelf-life files follow the same pattern with 1, 3, 4 or 5 rows. Apart from the login, the row count is the only real difference between these setups.

I'll add a class template to the shared test support header, parameterised on the row count. It holds the platform, the database and the bill, and its constructor runs FakeLogin and sets bill.rows. That support header then has to include gtest. I use a constructor and not a base SetUp so that derived fixtures can keep overriding SetUp without remembering to call up to the base. Taking the row count as a template argument keeps it visible in the fixture's declaration. The members must stay in the same order, platform before db, because db is constructed from *platform.platform.

In this file SerialRows and SerialCount derive from ServiceTest<2> and drop their members, their FakeLogin call and their rows assignment. SetUp keeps only the database answers and the bill filling. Because the base constructor runs first, bill.rows is already 2 when FillRow runs in SetUp. The standalone cells test becomes a TEST_F on an alias, SerialCellLocks, so its bill also comes from the base. One edge case is that this test now runs with a faked login it did not have before. LockSerialNoFields probably doesn't depend on the login, but that needs a check. The other files get the same treatment, and BatchConflict's tests that made a local bill now use the fixture's bill.

No behaviour under test changes, so the existing expectations should pin it down. The "oLoL" lock pattern must still hold, and the serial row and count tests must still pass with the same fills.